The text and stats exports build the entire output as a vector of lines in memory before anything is written to disk. With a large data file this costs a lot of memory and can fail on memory exhaustion alone. Lines should be produced as they are written, so that big exports work, from both the command line and the dialogs.

Today RunExportText and RunExportStats call BuildTextExport and BuildStatsExport. Each returns the whole file as a std::vector<std::string>, and that vector goes to WriteTextLines. Peak memory therefore grows with the size of the output. The text dialog goes further: it keeps the lines while the save dialog is open, and the only reason is that the main window might close the document in the meantime. I want the builders to write into a line sink instead. The command line then uses SaveLines with an explicit kCrLf line end and a lambda that calls WriteTextExport or WriteStatsExport. After this the command-line file no longer needs export/TextFile.h.

Writing line by line means a refusal from the builder would only appear after the file is already open. So the UI path checks first (CheckTextExport) and then writes under a second Lock of the document. On the command line a failure in the middle of writing probably leaves a partial file, and I still need to check what SaveLines does in that case. Tests should show that the streamed output is byte-identical to what the builders produced before, with CRLF endings, and that a refused export writes no file from the dialog.